Joining an online table fails when the table's advertised host address is longer than the game can hold. The game keeps only a limited number of characters of a host address, so a long hostname or a fully written-out IPv6 address gets cut short and the join goes to the wrong place. Joining from the lobby should still work with such tables, and the player should be told clearly when the address cannot be resolved.

Right now Tlobby::joinOnline refuses to join if a game is already running. Otherwise it passes offer.host straight to launch together with the player name and "join". The game keeps only lobby::kMaxName characters of that address, so anything longer gets truncated. I don't want to change how the game stores the address. Instead, when offer.host is longer than kMaxName, the lobby resolves it with an asynchronous QHostInfo::lookupHost bound to this. It takes the first resulting address whose toString() fits, copies the offer with that address, and calls joinOnline again. The retry still hits the running-game check, which matters because the lookup is asynchronous.

If no resolved address fits, or the lookup returns no addresses, label_status reports that the table's address cannot be found. The test should use a dedicated host that advertises a zero-padded loopback address, "0000:0000:0000:0000:0000:0000:0000:0001". That is longer than the game keeps, and it should show the launch command ending with "winjoin ::1 join". Short addresses should launch exactly as they do today.